The thermal viewer's drawing is off by a pixel in several places. The scale's tick marks and half-step ticks run one pixel past the point they are drawn to. The focus tool's two frames and the frame around the hottest pixel are outlined one column and one row too large. The ticks also fail to carry on across the narrow spacer beside the scale. The drawing should follow the usual canvas rules: a line stops one pixel short of its end point, and a rectangle's outline leaves out its right column and bottom row. Ticks should continue across the spacer so the scale reads as one piece.

The existing scale test locks the range to 20–40, calls `ScalePBPaint`, and checks a few pixels of the scale picture. Tick pixels at (2, 147) and (3, 224) should be black and (5, 299) should not. These checks never look at the last pixel of a mark, so they pass whether or not a line includes its end point. The painting code probably draws each mark from column 0 to the column it names. If the backend paints end points inclusively, the main tick reaches column 6 and the half-step tick reaches column 4. The marks are meant to cover 0..6 and 0..4 with the end pixel left out. I will state that directly: (6, 149) and (4, 224) must stay white.

The overlay frames have the same cause. The painting code probably passes a rectangle to an outline call that draws its full bounds. The rectangles in the code mean "up to but not including" the right and bottom edges. The focus tool's frames are given as (1, 1)–(26, boxH − 1) and (2, 2)–(25, boxH − 2). The max marker's frame runs from (M.X − 20, M.Y − 25) to (M.X + 20, M.Y + 25). The fix belongs in the shared line and rectangle helpers, not in each call site. Shrinking every rectangle by hand at each caller would spread the off-by-one through the code and leave the next caller to repeat the mistake. Mapping the canvas semantics once keeps the coordinates in the paint code as they are written.

The spacer beside the scale (`PalSpacerPB`) needs its own drawing. Each tick should carry on across it from its right edge to column 1, leaving column 0 white. Each half-step tick should cover only the last three columns. The spacer is painted during `ScalePBPaint`, so its `Picture` is checked after that call. Its width is not fixed, so the test reads it and requires at least 8 columns. Then it classifies every row. A row black at column 1 is a tick: it must be white at column 0 and black through to the last column. A row black at the last column but not at column 1 is a half-step: it must be black at ws − 3 and white at ws − 4. At least one of each must occur, so the test cannot pass on an empty spacer.

For the frames I compare against a plain render rather than testing exact colours, since the overlay colour may blend with the image. I use a 64×48 frame with one hot pixel at (32, 24) and fit the layout to the image box. I render once plain, once with `FFocusTool`, and once with `FIsShowMinMax`, resetting each flag after its render. For the focus tool, columns 0 and 26 must be unchanged down the height. Columns 24 and 25 and rows boxH − 3 and boxH − 2 must change, and row boxH − 1 must not. For the marker I take the screen point from `GetScreenPoint`. Its bottom edge must be at M.Y + 24, with rows M.Y + 25 and M.Y + 26 untouched.

One edge case is where the image fits in the box. If the marker's frame fell outside the picture, the pixel reads would be meaningless. I therefore assert that M.Y + 27 lies within the box height before checking. I sample at M.X − 15, away from the frame's corners and the crosshair, so only the bottom edge is measured.

Beyond the painting helpers, I still need to check the other users of the same line and rectangle calls. Any of them that already compensated by hand would now be a pixel short. The existing assertions on the scale, such as (2, 147), (3, 224) and the white-image check, must keep passing unchanged.